When an auto effect or an equalizer run fills the show partway, the frames that fit are kept, but the message shown afterwards is the plain growth refusal, which says nothing was changed. That is wrong and confusing. The message should say how many of the requested frames were added and why the run stopped, in the same "Only N of M frames were added: …" form the importers already use. A run where no frame fits should still give the refusal. The warning after a partial run should also answer normally to OK, Enter, Esc and Space.

Today, `applyAutoEffect` stops at the show's growth guard and keeps what it wrote. The existing test shows this: 2 frames written, the frame count going from 1 to 3, and the show marked modified. But `r.error` is still set to `growthRefusedText(...)`, and that text contains "Nothing was changed." So the user is told nothing happened while the show has in fact grown. The equalizer path probably has the same problem, since it hits the same guard.

The importers already have a way to say this well. `importOutcomeText` produces "Only 2 of 4 frames were added: the show would pass its 256 MB capacity." I want the auto-effect and equalizer results to use that exact wording, so every batch that stops early reads the same way. I'll build the text from the written count and the requested count, not invent a second phrasing. I should check whether the capacity clause can be shared with the import code instead of copied. The refusal text stays for the case where nothing at all was written, because there "Nothing was changed." is true.

There are two edge cases. The equalizer's requested count is `frames + 1`, so with `frames = 10` the message has to say "of 11", not "of 10". The zero-kept case must fall through to the refusal, not print "Only 0 of 5 frames were added". The import paths do print "Only 0 of …" when memory runs out, but the auto-effect path keeps the refusal for a run where no frame fits. The Light Effects tab shows this error in a message box. With the real prompt layer, that box must take OK, Enter, Esc and Space and close, and its text must carry the new wording. That UI side still needs a look.

The test should cover three cases: an effect with room for 2, the equalizer with room for 4, and an effect with room for none. Each show is sized with `ShowImage::recordOffset(1 + room, g) + kInsertTail`. For each case the test checks `written`, the final frame count of 1 plus kept, and the exact error text. A separate assertion confirms the refusal text still says "Nothing was changed."